When velmora downloads a show to a controller, the controller should hold the same image that velmora writes to the .DAT file, except that the memory-bank count for the controller's memory size is filled in. Today the batch test only checks that the sizes match. It would not catch a wrong or missing bank count, or corrupted content.

The batch-mode test runs the real velmora program against the controller emulator. It then reads back the Fountain.DAT that velmora wrote to disk. The only checks are that the emulator's received image is not empty and that its size equals the file's size. So the transfer could send the wrong bytes, or leave the memory-bank field unset, and the test would still pass. I want the test to pin the exact content. A raw byte-for-byte comparison with the file is not right, though, because the controller is meant to receive the image with its bank count patched in, and the file on disk does not have it.

So the test copies the written bytes. It then applies the same bank patch the transfer uses for a 64 KB controller, showlink::PatchMemoryBanks, and requires the received image to equal that copy. It also asserts that the byte at kImageBankOffset is 8, so that a patch which silently does nothing cannot match. The file is asserted non-empty first, so the index into it is valid. This needs the patch function and the offset constant to be exposed from link/script_transfer.h. The download path probably also has to be changed to call that function, so the test and the real code share one definition.